The date item dialog always shows the Vehicle row, even when no companion-program interface is configured. It should appear only when an interface is set up. The dialog's saved-window-place key is also a hand-typed literal, and should come from one shared definition.

In `layOutControls` the Vehicle row is added with `addRow("&Vehicle", m_vehicle, vehicle)`, so the row's field is the `vehicle` container that wraps `m_vehicle`, not `m_vehicle` itself. `form->setRowVisible(m_vehicle, ...)` then refers to something that is not a row field of the form. Probably that call does nothing, and the label and field stay visible whatever `InterfaceAdr()` returns. The fix is to pass `vehicle`, the same object given to `addRow`, so the form hides the whole row. I could instead hide `m_vehicle` and `m_vehicleLabel` by hand, but that would leave the row's spacing and anything else inside the container showing.

`PlaceKey` is the literal "DateItem", and another source file repeats the same literal. I will take both from the shared window-key constant, but I still need to check that its text is exactly "DateItem" so places already saved keep loading. A test should check that the row, label included, is hidden when `InterfaceAdr()` is 0 and shown when it is not, and that the window place round-trips under the same key.